When the user cancels the artist index fetch and starts a new one, the new fetch waits until the abandoned request has ended, and that can take up to the full time-out. A settings change made during a fetch can also mix one server's address with another's credentials or certificate question. The wanted outcome is that a cancelled request stops promptly, a new fetch is never held up by the old one, and each fetch uses a single consistent server account from start to finish.

At present LoadXmlReply sets only a time-out on the HttpRequest, so a cancelled worker keeps blocking inside LoadBody until the reply arrives or the time-out passes. OnArtistsClicked makes each new index worker call WaitUntilEnded on the previous one, so that the previous worker cannot still be filling indexItems after the new one has cleared it. A cancel therefore does not free the user to fetch again. Also, serverAddress, userName and encodedPassword are plain fields that workers read while the main thread may be writing them. FetchArtistIndex reads serverAddress twice, LoadServerReply reads it again, and ShowCertificateAlert reads it again, so the four reads may not agree.

I will give LoadXmlReply an optional abandon signal, shared and const, defaulting to nullptr so that callers who pass nothing behave as before. The function passes the signal to the request. An abandoned load is treated like any other failure and falls back to `cached`; it never becomes a certificate question. The header therefore includes CancellationSignal and <memory>, and the comment states that a time-out and an abandon are both dropped. Callers then check CancellationPending themselves.

Waiting on the previous worker is the pattern the code already uses, but that wait is exactly the delay I want to remove. Instead, each worker builds its entries locally and hands them over on the main thread only if it is still indexWorker. The account is copied once under a mutex and passed through LoadServerReply to ShowCertificateAlert.

Tests should pin three things. A set signal makes LoadXmlReply return the cached document promptly, not after the full time-out. A null signal keeps today's behaviour. A refused certificate still produces the certificate question.